Sprite slot numbers are bare integers spread across the code. The stage loads its HUD pictures into 11, 12, 22, 18, 23 and 33. The HUD keeps its own private copies of some of them. Only the white flash slot has a name, and it lives in the application header. So the HUD pulls in the whole application header just to learn slot numbers.

The pass render states also live in a private helper, and the only destination blend it can set is the blend factor. Any other pass that needs the same start state has to repeat it by hand.

What is wanted:
- Each slot has one name in one small place, so two scenes cannot claim the same slot unknowingly.
- The pass start states can be shared, with the destination blend chosen by the caller.
- The header explains why the application owns everything and what the frame steps return.

Today the application header defines `VRKT_WHITE_SLOT` as 34 and `VRKT_SPRITE_QUADS` as 6000 next to the sound count. The layout pass draws the flash from that constant. Elsewhere:
- `CVRKTStage::Load` reads its frame, gauge, ring, life icon and continue pictures into literal slot numbers.
- The HUD source repeats 22, 11, 12, 23 and 0 as file-local constants, and includes the full application header, with its `d3dx9` and engine dependencies, for no other reason.
- `SetPassStates` sits in an anonymous namespace and hard-codes `D3DBLEND_BLENDFACTOR` as the destination blend.

The stage's `Render` sets its own device states for the 3D pass. I expect it repeats much of that block with `D3DBLEND_INVSRCALPHA`; I still need to check exactly what it sets.

I'll move every slot into a small header of named slots and include it from the application header, the HUD and the stage. The HUD and its test then depend on slot names only. The quad count probably belongs with the slots as well, since it is a sprite setting; I'll confirm where it ends up.

I'll expose the pass-state helper as a free function that takes the destination blend. The frame's `RenderBeforePass` and `RenderPass` keep passing the blend factor, and the stage passes `D3DBLEND_INVSRCALPHA`. Adding a second, near-identical helper would be the other option, but the texture-stage, sampler and source-blend settings would then drift apart. A parameter keeps one body.

The header comment should say why blend factor matters: with the factor left at white, models and line models drawn on those states add light. The stage's small duplicated `DeleteAndClear` template can also go to a shared helper. Its continue constant needs a clearer name, because 1200 is the prompt's countdown, not the record's continue count.

The frame steps return 1, or 0 from `BeginRender` when there is no graphic, and nobody reads the result. I'll say so in the header rather than change the signatures.

Tests should check that the HUD still emits draws on the gauge, frame, life and font slots with unchanged numbers. No two slot names should share a value unless that is intended, and the white slot must stay 34.